Restoring, saving or closing a chart column that holds thousands of charts, such as a large preset from the settings file, takes work far beyond its size, because the shared timeline rescans every chart to find the widest tick column whenever a plot's rectangle is asked for. It should cost work roughly in proportion to the chart count. The widest tick column also has to stay correct as charts come and go: when the chart that had it is destroyed, the remaining plots should widen to the widest column still left.

Today GetPlotRect loops over charts_ and takes the maximum GetTickColumnWidth every time it is called. ResizeVertexBuffers is worse: it calls GetPlotRect for every chart, so a single resize is quadratic in the chart count. RemoveChart also scans charts_ from the front. Across a column of thousands of charts, all of this stacks up to the square or cube of the count. The ChartColumn side is being fixed as well, with rows replaced in one layout and a stable_sort when saving. The timeline, though, still needs an answer to "widest tick column" that does not scan every chart.

My plan is to keep a multiset-like std::map from width to count. Each chart goes in on AddChart and is dropped on RemoveChart, and MoveTickColumn(from, to) is called when a chart's column width changes. GetTickColumnWidth then reads the largest key, clamped at 0, and returns 0 when the map is empty. The chart must report its width when it is added, when it is removed, and on every change, so GraphChart still needs a look to find where its tick column width changes and to call MoveTickColumn there. RemoveChart searches from the back, because closing releases the rows newest first and each chart is then found at once. With the width known directly, ResizeVertexBuffers only needs the resized chart's plot width, since every plot has the same tick column subtracted. That is the reason for its new parameter.

The test should build three charts whose single tick labels have different widths. It should check that the timeline reports the widest, and that another chart's plot width is 500 minus that width. It should then destroy the widest, then the middle one, and check that the plot widens each time, ending with a timeline tick column width of 0 once no charts are left.